Every whole-program test fixture (the shopping page, the report pages, the catalogue pages, the weekly page and probably others) builds the same scaffolding by hand: a starter data file, fake dialogs, a fake shell, a fixed clock, the program itself, and references to the main window and data module. Only the frozen date and time differ between them. Copying this block means any change to how the program is started in tests has to be made everywhere. I want one shared base that sets all of this up from a given moment, so each test only states what is particular to it. Test behaviour must stay unchanged.

Right now ShoppingPageTest derives straight from ::testing::Test. Its constructor makes a TestDataFile with Starter contents, a FixedClock at 9:00 on 31 December 2005, and a Mealvane built from AppServices{dialogs, shell, clock} and StartupOptions{0, 0, file.path()}. It then binds w to program.mainWindow() and dm to program.dataModule() and declares the matching members. ReportPagesTest, CataloguePagesTest and WeeklyPageTest repeat this nearly word for word. Only the date differs, and ReportPagesTest leaves out dm.

I plan to add a support header, ProgramTest.h, with a ProgramTest base class whose constructor takes the QDateTime for the clock. The base owns file, dialogs, shell, clock, program, w and dm, under the same names the tests use today. That way the test bodies compile as they are. They keep calling file.exec, dialogs.errors, dm.runSql, w.RbButton10, and in ShoppingPageTest program.show(), so the members have to be protected. Member order inside the base matters just as it does now. The file and the fakes must exist before the program is built, and w and dm are set from it afterwards. I will keep that order in the new class.

I considered a helper function or a struct held by value in each fixture. Both would force every use to become something like fixture.w, which touches every test line. Inheritance keeps the names. Another option was to make the date a virtual hook, but constructors cannot call derived virtuals, so a constructor argument is the plain answer. ReportPagesTest never used dm, but holding a reference it ignores costs nothing. Its own members, such as output, shown and pages, stay in the derived class. Because the base is fully built before the derived constructor body runs, ShoppingPageTest can still seed the Menu and ShoppingList rows and call RbButton11Click and JvXPBar2Click in its body, as it does now. The same goes for ReportPagesTest installing w.showReport and CataloguePagesTest calling JvXPBar4Items1Click.

In this file I will swap the six app and support includes for the single support/ProgramTest.h. The widget includes and gtest stay. The helpers listRows, picker, stored, typeRow and boxesEmpty remain in the fixture, since they are specific to this page. While I'm in these files I will also reformat to the brace-on-same-line style with a shorter line width. That means breaking the long SQL strings and EXPECT_EQ calls across lines without changing their text. I need to check that every split string literal still joins back to exactly the same SQL. For example, "SELECT " followed by "53,2005,0,..." must keep its space. In the report file I will also sort the QCheckBox include into alphabetical order.

I still need to look for any other test fixtures that repeat this block, and check that the test build picks up the new header. If the support code is a library with listed sources, ProgramTest.h probably needs adding there too.

No new tests are needed, since the change is meant to be behaviour-neutral. The existing suites are the check. The shopping tests should still see week 53 of 2005 with seven list rows and a picker of 146 − 7. The weekly test should still count 42 menu rows for week 53. The report and catalogue tests should still pass with their own dates. If any fixture picks up the wrong clock, the week-dependent assertions will fail straight away.